An interface screen can hold far more memory than a script is allowed. Loading a layout reads every element and text item no matter how large the file is. The script functions that change texts make the change first and only then find that the script's share was passed, so the text is already changed and its memory already taken. Held bytes also never fall when a text gets shorter. I want a loaded screen to always fit a script's share, with the items past that point left out and logged. A refused text or cursor change should leave the screen as it was, and what a screen holds should follow its texts down as well as up.

Today `Load` walks the layout and builds every window, button, text and edit box it finds, with nothing to bound the total. `ReadText` returns nothing, so the loop cannot stop on its account. The script side takes `ScriptHeldBytes()`, runs `SetTextByName` and `ChargeScriptHeld`, then calls `RefuseScriptHeldGrowth`. By the time the error is raised, the text is stored and its glyph quads are built. `SetTextByName` and `SelectCursor` assign plain strings, so capacity only ever grows. `BuildTextQuads` clears its vectors but keeps their storage. `HeldBytes` also leaves out `m_cursorName`, which a script controls through `SelectCursor`.

My fix is to price each thing before it is made. During `Load` I keep a running `m_loadBytes` against a load room that the caller can set and that defaults to `kScreenHeldLimit`, which is half a script's share. I reset both `m_loadBytes` and `m_loadCut` at the start of each load. A new `Afford` takes the bytes or logs once with the path and line, sets `m_loadCut`, and returns false, and the loop breaks. Its test is written as `bytes <= m_loadRoom && m_loadBytes <= m_loadRoom - bytes` so the sum cannot wrap.

For an element, the price is `sizeof(CPButton)`, which is probably the larger of the two element types, plus the block text, a map entry and two quads' worth of mesh, since the screen's arrays grow by doubling. For a text item, the price covers the objects, a flat record allowance, the name twice, the font, the shown text and the font's own quad cost for that text. An edit box adds its box, its font and its initial text. To price a text item before making it, I compute the font, initial text and shown string up front, and then reuse them when building. An edit box shows its initial text with "_" appended, and that is the string I must price.

On the script side, the order becomes: ask for the growth, require room, then change. This means the screen has to report what a change would add. `TextGrowth`, `RedrawGrowth`, `EditBoxGrowth` and `CursorGrowth` compare what is held now, meaning the string capacity plus the mesh array capacities, with what would be held afterward. They return 0 when nothing would grow. Undoing a change after the fact was the other option, but the memory would already be spent and the screen briefly wrong, so a pre-check is cleaner.

Pricing the result exactly only holds if stored sizes really are exact. So `Keep` assigns and then calls `shrink_to_fit`. `StoredBytes` gives the resulting size, never below an empty string's built-in capacity. The font manager must rebuild its arrays fresh rather than clear them, and it has to expose `TextQuadBytes` with the same glyph count it builds from, meaning every character except '^'. `SelectCursor` inserts an empty entry for an unknown name, so `CursorGrowth` charges that entry too. `HeldBytes` now counts `m_cursorName`. `DrawInFont` from the table must also count the empty key that `TableText` would add, and must look up the text without inserting it.

Tests should cover several cases. A layout larger than a small room set through `SetLoadRoom` should load only the items before the overflow and report `LoadWasCut`. A layout that fits should not be cut. A script text too long for its share should raise the error and leave the old text and mesh in place. Setting a shorter text should lower `HeldBytes`. Selecting an unknown cursor name should be priced, and selecting it again should cost nothing.